When run from a terminal, relative paths on the command line resolve against the wrong folder. This affects --data-folder, the file named for --export, and the file named for --import. The program changes into the folder above its data folder before it reads or writes, so `--export 3 my.ipuz` typed in ~/docs does not land in ~/docs. Every relative name should count from the folder the user started the program in, however the data folder was found, so scripts and users get what they expect.

Right now Parser takes only the argument list. It stores whatever text follows --data-folder, and fileName() returns the typed name as is, so CommandLine holds relative strings. Later the program moves into the folder above the data folder, and only then are these strings used. That is the cause: they end up resolved against that folder instead of where the user typed the command. I could make the caller resolve them after parsing, or delay the working-directory change. But the parser is the one place that knows which arguments are paths. So I want CommandLine::parse to take the start folder explicitly and return absolute paths. That keeps parse pure and testable with a made-up folder like /home/ученик/docs instead of the real working directory. Callers of parse, probably just main, need to pass the current directory, and the header comments should say the fields are absolute.

Resolution uses QDir::absoluteFilePath, which leaves absolute names such as /tmp/k.pdf or /srv/DATA untouched. QDir::cleanPath then collapses "../" so the results compare cleanly. An empty name must still fail with the existing message and must not be turned into the start folder, so that branch returns early. Tests should pin down relative and "../" names for both data-folder forms (space and "="), for export and import, and an absolute name passed through unchanged. An end-to-end run should start in a separate folder and check where the file lands.